When the engine is run with options it does not use, it gives no sign of this, so users think those options took effect. It should warn about each unused option. Failures from text conversion should also print a clear message ("no memory" or "not text"), not leave a bare code.

The header already has fileErrorText, which maps a FileError code to the message that follows "NAME: ". Results from convert have no such mapping. Since convert returns 1 for no memory and 2 for not text, I am adding a sibling, convertErrorText, beside fileErrorText so callers print one consistent message. I am not folding these codes into FileError, because the values overlap with NO_SUCH_FILE and CANNOT_OPEN and would be ambiguous. Codes outside 1 and 2 need a defined fallback, and the implementation file needs the definition.

For the options, I am adding a private member, warnUnusedOptions, that takes a std::span<const char* const>. A span lets callers pass an array or a vector of C strings without copying, and it is why <span> gets included. It is a member and not a free function so it can write through sink_ like the class's other output. Where it is called still needs a look. Tests should check that each unused option produces exactly one warning, that an empty span produces none, and that convertErrorText returns the right text for 1 and 2.